The result list today exists twice. The query workers write a core result table, and the window keeps its own mirror of it. The mirror is kept in step by replaying every change the core table reports, one at a time, through a listener and adapter. Renaming a row in the list has to go round through the core table and come back as a report.

This is a lot of machinery for one table. It is easy to get out of order, and it floods the GUI with small updates during a run.

What I want instead:
- The window holds the only copy of the results.
- The engine's answers arrive in batches.
- The suffix columns follow the server list.
- A failed or refused lookup shows its reason as a tooltip on the cell.

Right now ResultTableModel is a passive copy: it keeps its own m_captions and m_rows, and every change arrives through reset, appendColumn, removeColumn, setColumnCaption, appendRows, removeRows, clearRows, setRowCaption and setCell. Those are called on the GUI thread in the order the core table reported its changes. In-place edits of a name are forwarded to m_source, and the model only updates when the core table's report comes back. The column 0 editable flag depends on m_source being set. Much of the code exists only to re-derive Qt notifications for each core mutation. Examples are the contiguous-run grouping in removeRows and the per-cell dataChanged in setCell.

The root problem is that there are two tables. The engine is moving to emitting events through a queue: rows cleared, rows appended, cells answered. So the model can simply own a ResultTable as m_table and apply those batches itself. The core table no longer needs a listener, and the window no longer needs an adapter.

The model keeps setColumnCaption and clearRows. It gains appendRows for a batch of new rows (caption only), and applyCells for a batch of answers. applyCells writes each one through the table by row and suffix, with mark and details. I am relying on the table's write returning a negative value when the row or suffix column is missing, and such answers are skipped. applyCells then emits one dataChanged covering the rows touched, from the smallest to the largest row, across columns 1 to the last. It does that only if something was written and there is at least one suffix column, and it includes ToolTipRole. data() grows a ToolTipRole branch that shows row.detail(cell) when it is non-empty. Column 0 only answers Display and Edit.

For the columns I considered keeping fine-grained column insert and remove signals. But the table's alignSuffixColumns may add and drop several columns at once, and mapping that onto begin/endInsertColumns correctly is fiddly. A reset is simpler and cheap compared to a query run. Most server-list notifications change nothing, though, and a needless reset would lose the selection and scroll position. So I first run the alignment on a probe table rebuilt from the current captions. I watch its callbacks, and I reset only if one of them fires. The probe takes captions().front() as its first caption, so this assumes the table always has its caption column. That should hold, but I want to confirm it.

removeRowsIf also resets, since arbitrary predicates remove scattered rows. appendRow(caption, cells) is used by the popup commands to add a single prefilled row. setData now writes the caption straight into m_table and emits dataChanged itself. That means column 0 is always editable. appendRows returns early on an empty batch; the window still selects rows.back().row after appending, so it should never see an empty batch from the queue.

Other things have to move with this. The header drops setSource, reset and the column and row edit methods, and exposes table(), captions(), rows() and snapshot() from m_table. The main window builds a QueryEventQueue instead of a ResultTable and WindowAdapter, and wires the queue's signals to the model. The old mirror tests that compared model and core snapshots step by step no longer make sense.

Tests should push events through a real queue into the model under QAbstractItemModelTester in fatal mode. They should check that:
- rows arrive in batches;
- answers land under the right suffix and carry their tooltip;
- answers for an unknown row or suffix are dropped without a signal;
- re-aligning with an unchanged server list emits no reset, while a changed list does;
- in-place caption edits stick;
- events sent from worker threads reach the model only on the GUI thread.